Meshes are drawn every frame even when they lie wholly outside the camera's view or behind its near plane. I want a per-frame check that tells whether a placed mesh would cover any pixel, so callers can skip the ones that would not. The check must count every animation frame, not just frame 0, so an animated mesh is not hidden while part of it is on screen. Today, finding a mesh's screen rectangle walks every vertex of every frame on each call, which is too slow for every mesh every frame.

Right now meshScreenRect finds its box by walking all positions. It covers frameCount frames, or one when frameCount is 0, each of vertexCount vertices, and keeps a running low and high per axis, on every call. That cost is fine for an occasional query. If a cull is to run for every mesh every frame, though, it grows with vertices times frames, and animated meshes pay the most. The positions only change when the mesh is parsed, reloaded or scaled, so the box can be worked out once and kept on the Mesh.

I will move the loop into meshFramesBox, which returns 0 for a mesh with no vertices and leaves low and high as they were. I will add boxLow, boxHigh and a boxKnown flag to Mesh. A flag is needed because not every Mesh comes from the parser: zero-initialised records built by hand have no box, and meshScreenRect must fall back to computing one for them. I prefer this to caching the box the first time meshScreenRect is called. A silent cache would go stale after scaleMesh or a reload, and nothing would clear it. The box stays in model space because placement and rotation go through the model matrix. The blend slot after the last frame is not part of the box.

Several places must carry the box. parseMeshText sets it on the fresh mesh. takeParsedGeometry and reloadMeshGeometry must copy all three fields alongside vertices and indices. Otherwise a reloaded mesh would be culled against its old extent. scaleMesh must recompute the box when it is known, not multiply it, because a negative factor swaps low and high. The new meshInView calls meshScreenRect over a large virtual viewport with no margins. It returns 1 when there is nothing to judge by, such as an empty mesh or no active camera, so only a mesh we can show covers nothing gets dropped.

The tests should pin down five things. An animated parse gives a box that spans all frames. A reload moves the box along with the new geometry. A negative scale leaves low and high the right way round. A square just inside the view edge is kept, while one just outside or behind the camera is culled. A known box that reaches into the view keeps a mesh whose frame 0 lies beside it.